When a term is analysed and the user opens the "도메인 등록" or "용어 등록" form, nothing supplies starting values, so the form begins empty. The registration form should start pre-filled from the analysis. For a domain, that means the last word as key domain plus the target's data type. For a term, that means the name, physical name, domain, definition and word ids. Unknown or unanalysed names should report failure.

The term analysis already holds per-target data: the target's name, type, length, scale, domain id, definition and word ids, and a result with the physical name and the analysed words. The registration side, however, uses _stAnalyzeManageDomain and _stAnalyzeManageTerm, and nothing maps one onto the other. I'll add two const methods on CTermAnalysis that fill those records. That means the header has to include analysis/AnalyzeRecords.h. Building the proposal in the analysis, not in the form, keeps it next to Result and Target, and it can be tested without UI.

For the domain, the class word is the last analysed word. I use its logical name when it was found and the raw word otherwise. The domain name comes from CAnalyzeSettings::BuildDomainName with the target's type, length and scale, and the record carries that one word. A missing target or result returns false. The domain proposal also returns false when there are no words. The test should check the physical name, domain id and word ids for an existing term, the key domain and built domain name, that exactly one word with the right id is present, and false for an unknown name.